The "connecting" animation on the live wall and in the playback window is driven step by step from outside. Whoever reports the status has to keep sending a progress step, so the blocks move only when the session happens to repaint, and they freeze when it stops. Showing "connecting" should be enough: the window should step the progress blocks on its own. A camera moved to another cell by a layout change should also show its connecting or failed state at once. The tests should check that the blocks move with no further input.

Today `ShowStatus` takes a status and a `progressStep`. The canvas stores that step in its state and paints the active block from it, so the block the test expects depends on the number the caller passes. The current wall test passes 8 and expects the third block, since 8 mod 6 is 2. `SetCamera` resets the shown status to idle and the step to 0. A camera that moves cells during a layout change therefore shows nothing until its session reports again.

I want the session only to say what state it is in, and the drawing side to own the animation. I'll drop the step parameter from `ShowStatus`. The canvas gets an animation object, fed by a display clock, that `paintEvent` tells whether connecting is shown. `PaintStatus` then reads its step. I won't have the session keep a timer to push steps, because that couples every session to repaint timing and duplicates work per camera. In `SetCamera` I'll read the camera's `m_VideoStatus` and map connecting and failed to the matching picture. A null camera shows idle.

The playback window needs a clock too, so its constructor takes one, and every caller has to be updated. In the wall test I'll call `ShowStatus(kFailed)` and `ShowStatus(kConnecting)` without a step. A helper should find the single active block. It returns -2 if a block is neither colour or its corners differ, and 99 if two blocks are active. Right after connecting, block 0 must be active. Then `QTRY_COMPARE_WITH_TIMEOUT` within 5000 ms should see block 1, which proves the window advances by itself. The gap check between blocks stays as it is.